The walk benchmark shows only how fast each library walks the HID interfaces on a quiet system. On Linux, a walk that looks for other holders of the interfaces reads /proc/locks, and that file grows with every POSIX record lock any process holds. So we cannot see how the libraries behave when the system carries many unrelated locks. I want to run walk_bench with `--foreign-locks L`, so that another process holds L record locks during timing, and to get a per-round cost of just reading /proc/locks to compare against. Medians alone also hide how noisy a run was, so every timing should show its lowest and highest as well.

Today `Main` times the system walk (`RawWalk`) and each subject round by round, then prints one RAW line and one RESULT line per library. Each line carries only medians from `Median`, which returns -1 when any run failed. It calls `PresentInterfaces()` again for every printed line. Nothing sets up a system with a crowded lock table, and nothing separates the cost of reading /proc/locks from the rest of a library's count. So when a count gets slower with many locks, I cannot tell whether the library or the kernel's file is to blame.

I add a Linux-only `--foreign-locks` option, clamped to 0 or more. When the timing starts, a `ForeignRecordLocks` object from a new helper header holds that many locks in another process on a file of its own. The locks have to live in a different process. A library that looks for holders should see them as strangers' entries, the way it would on a real machine. Locks taken by the benchmark itself would also belong to the process doing the walk. I still need to check that the helper reports `held()` as true when asked for zero locks, because `Main` now refuses to run if `held()` is false. I also need to check that it releases its locks and reaps the child on destruction.

Each round also times `PlainLocksRead`. It opens /proc/locks, reads it to the end in 64 KiB chunks and counts as a success only when the last read returns 0. That gives the floor cost any holder lookup pays. The READ line reports it. A library's count could be compared with READ medians, but a loaded machine can slow one round and not another. So PAIRED divides each round's count by that same round's plain read, and the ratio is reported only when foreign locks are on. A failed count or a read of zero or less yields -1 for that round, which makes the whole PAIRED spread -1, just as one failed run already makes a median -1.

`Median` becomes `SpreadOf`, which returns median, lowest and highest, all -1 if any run failed. `PrintSpread` prints the three values. I considered a standard deviation, but with a handful of runs the extremes are more honest and cheaper to read. RESULT now loops over all four timing vectors of a subject instead of naming them. The success flag still requires every median to be non-negative. I compute the interface count once and print it on every line.

The output format changes for every line. RAW and RESULT gain a locks column and three numbers per timing, on Windows too, where the column is simply 0. Any script that parses RESULT or RAW lines has to be updated, and the usage text and the header comment need to describe the new lines. On Windows the flag is not parsed, so it falls through to the usage message.

A test should check several things. The column counts of RAW, READ, RESULT and PAIRED must match the header comment. PAIRED must not appear at zero locks. A single failed run must turn the whole spread into -1 and make the exit status 1. With L foreign locks, /proc/locks must actually hold at least L more entries while the rounds run, and none once the benchmark has ended.